The connection tests compute their reference HMAC-SHA256 by piping the client id through printf into openssl and scraping the last word of the output, which varies between openssl versions. The tests need a shared, dependable reference that computes the HMAC of exact bytes and fails loudly when openssl fails.

Right now the conns tests' openssl_hmac_hex builds a shell line of printf '%s' with the quoted client id piped into openssl dgst with a hexkey. It then takes the text after the last space and strips trailing newlines. That depends on the prefix openssl prints, which the existing comment admits differs between versions. It also routes the message through printf and stdin. When openssl fails it only records an EXPECT_EQ on the status and still returns whatever text it scraped. Because broker-side credential checks are coming, other tests will want the same reference, so it belongs in the shared test support next to to_hex and shell_quote.

My plan is to write the message to a file in a TempDir, so its bytes reach openssl unchanged, and keep the key as hexkey. With -r the output starts with the hex digest, so I take everything up to the first space instead of guessing at a version-dependent prefix. I throw if the status is non-zero or the result is not 64 characters. The conns helper then just forwards kSecret and the client id. A test should check this helper against a known HMAC-SHA256 vector, and the existing conns tests should still agree with it.